The refusal test in the CLI suite starts by writing a dozen fixture files with one spit call each. Each call is a separate statement, and every new refusal case adds another one. This pushes the files to set up away from the assertions, which are what the test is actually about. The fixtures should be written down compactly, as names paired with their contents, so a reader can check every case at a glance. The test must keep the same file names with byte-for-byte the same contents, and its behaviour must not change.

The test RefusalsAreOneLineWithTheirStatusAndWriteNothing sets up its fixtures one statement at a time. The audio files go through write_audio with a rate, a channel count and samples. The raw files go through spit(at(name), contents). There are twelve raw files: text.wav, 747.bin and ok.bin (747 and 748 zero bytes), ok.json, broken.json, unknown.json, type.json, far.json, exists.json, fraction.json, new.json and notes.eq. Most of these calls are short, so one per line wastes space. The same tidying is going on across the test suite, where separate statements are being joined with commas or tuples. This test is the one place where a table is the natural shape.

I will collect the raw files in a local array of std::pair<const char*, std::string> and write them with a single structured-binding loop that calls spit(at(name), bytes). The contents have to stay std::string and not const char*. The .bin entries are built from runs of '\0', and a C string would cut them off at the first zero byte, so 747.bin and ok.bin would come out empty and the length-based refusals would test the wrong thing. The write_audio calls keep their own statements because they take different arguments. text.wav moves into the table, since it is written with spit anyway.

clang-format would spread the initializer list one entry per line, which undoes the point. So the table goes between clang-format off and on comments, and the entries are packed by hand to fit the line width. Order does not matter, because every file is written before any command runs. The directory and the symlink are still made right after, as before. There is no new behaviour to test. The check is that the existing refusal assertions still pass, especially the 747-versus-748 byte size and the exists.json name with its non-ASCII characters, which shows each file holds exactly the bytes it held before.